Several windows each keep their own copy of the same small helper that paints a toolbar picture into a transparent square. The shared look code also repeats that setup inside its calculator and help pictures. Three windows repeat the same clock-display update, setting the time, date and weekday labels. This duplication should go, so that each behaviour lives in one place and cannot drift apart. What the user sees should not change.

In this file, the helper drawnIcon builds a 32×32 pixmap, fills it transparent, turns on antialiasing, hands the painter to a drawing callback and wraps the result in a QIcon. openIcon and its siblings are built on it. Another window file has a byte-for-byte copy. The shared look module builds calculatorIcon and helpIcon by hand with exactly the same setup, so the routine exists in several places. I move drawnIcon into the look module and declare it in its header next to calculatorIcon and helpIcon. That header needs a forward declaration of QPainter. I also rewrite those two icons as callbacks, keeping every pen, brush and rectangle as it is.

Here I delete the local definition and keep a short comment. The file must get drawnIcon from the look header, so I need to check that it includes that header. If not, I add the include. Since the local copy probably sits in an anonymous namespace, I also need to make sure that no overload clash or ambiguity remains. The same cleanup covers the three onClockTick-style handlers, which now call a shared showDateTime. A test should check that the icons are still 32-pixel transparent images with the same painting, and that all three clock windows still fill the time, date and weekday labels from the clock.